The program inverts a measured dispersion curve today only through a local fit that starts from a single model, so it can settle in a local minimum and say nothing about how well the data constrain the layers. Users want the same program to search a whole space of models when asked with --global. The search should take its layer ranges from options or a ranges file, report the best model and the acceptable ones, and use the existing exit codes. Help should describe the global mode as well.

Right now main turns argv into string_views, hands them to parseInvertOptions, and then either prints invertUsage, reports an error, or runs the local inversion. The global search has a different set of options, since the per-layer ranges replace the local bounds and iterations, so pushing it through InvertCommand would make a mess of that parser. My plan is to check the arguments with asksForGlobalSearch before anything else is parsed and, when it matches, send them to a separate runGlobal. That function parses a GlobalCommand with its own parser and handles Help, Error and Run the way the local path does.

The exit codes have to stay consistent. Help returns kSolved only if delivered("the help") succeeds. Parse errors print to stderr with the "dispfit-invert: " prefix and return kUsageOrFileError. If the curve file cannot be read through measuredCurve, that is also kUsageOrFileError. The outcome of runGlobalCommand maps as Reported to kSolved, Failed to kSolveFailed, and InputRefused to kUsageOrFileError. That last case covers a bad ranges file or a bad curve. I'll put the final return after the switch so the compiler stays content with an enum that is handled in full. Help text should be complete in both modes, so both help paths print invertUsage followed by globalUsage.

For tests: --help with or without --global should include the global usage. A malformed global option should give the usage exit code before any file is opened. A missing curve file should give the usage code. A search where no model yields a curve should exit with kSolveFailed. Invocations without --global should behave as they did before, apart from the global usage their help now prints.